Importing text files through the batch-read button loads each selected file completely into memory before scanning it. With very large files this uses a lot of memory, or fails outright. The import should process files of any size without holding a whole file in memory at once.

Right now TReadTxt::BitBtn4Click walks the files in ListBox2 and, for each one, calls ReadWholeFile to fill a QByteArray. It then hands that buffer, wrapped in Bytes, to ScanTextFile, between host_.BeginFile and host_.EndFile. Peak memory therefore grows with the largest file in the list, which is the problem. Since ScanTextFile already takes a source object rather than a raw buffer, the clean fix is to give it a source that reads from an open QFile piece by piece. I'd rather do that than chunk the file in this handler, because the scanner would then have to handle records that straddle chunk boundaries.

A file that cannot be opened is still skipped before BeginFile, as before. I need to check that FileSource reports read errors partway through and handles a final line with no newline the same way Bytes does. A test should feed the same content through both sources and compare what the host receives, including a file larger than one read block.